Large campaigns make the parsed tree slow and heavy in two places. Every Variable keeps its value texts (IN, VA, V1, V2) as pointers into the shared text table. Most of these values are short numbers, so each one costs a copy, a stored length and a table look-up, across millions of Variables. Separately, asking for the status of a Test or Element walks its whole subtree on every request, which passes over most of the tree's memory each time. Both should get cheaper without making the nodes larger, and hand-built trees must still report current results.

Today the node header holds kind and flags in its first two bytes, then an int32 line, then the next pointer, in 16 bytes. A Variable's in_text and va_text, and the v1_text and v2_text in its extras, are plain const char* pointers to stored texts. Status for a Test or Element is recomputed by walking the subtree on every request, probably in rod_status. Nothing in the node remembers a result.

For the status cost I want a cache in the node itself, and the header has room. Between the two one-byte fields and the four-byte line there are two bytes of padding, so a third byte fits and the static_assert that RodNode is 16 bytes still holds. The cache must not lie, though. A node the reader produces is final once the reader returns it, so caching is sound there. A node built by hand can still be edited between two requests. So the byte starts at zero, meaning walk every time. The reader probably sets it to a keep value when it creates the node. Once a result is worked out, a high bit marks it as known and the low bits carry the status. The byte has to be mutable, because reading the status fills it in through a const node. The reader still needs to set the keep state, and the status code needs to read and fill the byte. Both still need a look.

For value texts I want one word that holds either a short text in place or a pointer to a stored text. Interning every short number is the overhead I am trying to remove, and adding a length field would grow the Variable. The low bit separates the two cases. Stored texts start at even addresses, and an in-place text puts its length times two plus one in the first byte, followed by up to seven bytes of text. An all-zero word means absent, which is different from an empty in-place text whose first byte is 1. The trick depends on the pointer's low byte coming first in memory, so I assert little-endian. I also need rod_store_value_text to keep stored texts at even addresses in the run's arena, and I should check that the arena's alignment guarantees this. Reading the pointer goes through memcpy rather than a cast. On a 32-bit build only the first four bytes are copied, which still works on little-endian. On 64-bit the word is the size of the pointer it replaces, so the Variable does not grow.

The view that rod_value_text_view returns for a short text points into the word itself. Callers must not keep it beyond the node's life, and must not keep it past a copy of the word.

Other code has to follow. The extras and the Variable fields change type, so every reader of these fields has to move to the view. The debug printer needs a field overload for the new type, and its extra() helper has to default-construct any text type instead of returning nullptr. The benchmark's touch needs an overload too. The tree-construction test should check for absent views instead of null pointers. Writers probably move from rod_store_text to the new store function, and that still needs a check.

Tests should pin several things down. An absent value and an empty value must stay distinct. Texts of exactly seven bytes must stay in place and eight-byte texts must be stored, with both round-tripping byte for byte, embedded zero bytes included. Storing nullopt must yield absent. For the cache, a reader-made Test must give the same status on a second request. A hand-built node must report a changed result after it is edited between two requests.